When I export a LAS file, or use Export All, the depth unit I pick is remembered only while the work stays open. It never reaches the work itself. After I save the project and open it again, the next export asks for the unit again. The chosen unit should be kept in the work, just as a unit set in Well Details is kept. It should be saved with the project, and I should be able to undo the choice as one step.

Right now `FileCommands::lasUnit` returns the well's `depthUnit` when it is set. Otherwise it checks `unitOf_`, a pair of picture path and unit, and returns that unit when the path matches. If there is no match, it asks with M, FT and "none", putting the last-used unit from settings first. The answer only goes into settings and `unitOf_`, so the work is never changed. Reopening the saved project loses the choice.

I will apply the chosen unit through `session_.apply(SetWellDetails{well}, error, "Depth Unit")`, the same path Well Details uses. That makes it an undoable step labelled "Undo Depth Unit", marks the window modified, and saves with the project. If the apply fails, the error is shown and the unit is still returned for this export. "none" is different, because Well Details cannot hold it. For that answer I keep only the picture path in a new `noUnitFor_` member, which replaces `unitOf_`, and return "none" while that work is open.

The existing window test currently expects `depthUnit` to stay empty. It now has to expect "FT" and the undo text. It should also save, reopen, and check that Export All asks nothing. The session test says exports are not saves and that the window is not modified, so its LAS export needs to move. It should check that the export leaves `depthUnit` at "M" and the window modified, and that Ctrl+Z makes the window unmodified again.